Strategies cannot be evaluated through a const reference or pointer, so code that holds the strategy set read-only cannot ask the isolate strategy for a result. Evaluation only reads the finding and should be callable on a const strategy, without mutation or casts.

IsolateStrategy::evaluate is declared and defined as a non-const override. It reads the DetectedIssue, probably uses the looping_tool helper to find the tool a loop finding names, and picks an IsolationLevel. I see nothing in it that touches member state, so there is no reason it needs a mutable `this`. The `override` keyword ties the signature to the base Strategy::evaluate, which means the base declaration has to become const at the same point, or this will not compile. Every other Strategy subclass has to follow too, because each of their overrides would otherwise stop matching.

I am making the member function const rather than having callers cast away constness or hold non-const handles. That fits what evaluation already does, which is read-only work. A compile-level check is worth keeping: calling evaluate through a `const Strategy&` should build, and the isolate result for a looping finding should be the same as before.